Board squares and hand slots are currently described by a hand-slot-specific type in some places and by loose x, y pairs in others. Both are the same thing, a cell of the window. They should share one cell type, so that drawing helpers and move parsing can pass a cell around without splitting it back into coordinates.

In this file, `hand_slot` returns a `Slot` for a kind in the hand of the side to move. `read_typed_move` copies its x and y into the move's `from_x` and `from_y` when the text names a drop. The same `Slot` type comes back from `own_hand_slot`, `enemy_hand_slot` and `Candidate::source_cell`. `source_cell` already yields a board square when the move is not a drop, so the name "Slot" no longer fits, and outline drawing still takes separate x and y.

I'm switching to a single `Cell` type with x and y. Here `hand_slot` returns a `Cell`, and the local in `read_typed_move` becomes a `Cell`. The field reads stay as they are, so parsing behaviour does not change. Everywhere that declares a `Slot` has to follow: move playing and the analysis move, rule generation, the COM bishop check, drop listing, hand slot drawing, and the make-move test. `描画_桝輪郭` and the highlight helpers move to taking a `Cell` at the same time. A test should still show that a typed drop resolves to the hand slot coordinates for both sides.